Raising the FM receiver's transmitter-is-digital pulse blocks the caller for about a millisecond on every pulse, while it sets the control to 1, sleeps, and sets it back to 0. The pulse should go out without that wait. It must still last its full length and never be left high, including when a card closes or loads a new personality.

Today FmRx_PulseXmitterIsDigital writes 1, sleeps for 1 ms, and writes 0, so every pulse stalls the status check that calls it. The card side is changing so the pulse only writes 1 and records when it may end. The card's EndXmitterPulses writes the 0 once kXmitterPulseLength has passed. Close and LoadFpgaPersonality already wait out any pulse that is still pending. What the set manager is missing is a per-tick routine that ends pulses across all cards. So kr20setmgrclass gets an EndXmitterPulses that calls every card's EndXmitterPulses while holding gRtl20Mgr's FPGA command lock.

Taking that lock on every tick, for all cards, costs something when usually nothing is pending. So I first check XmitterPulsePending card by card, stopping at the first card with one pending, and take the lock only if some pulse is under way. If the lock can't be had, I return and the next tick tries again. A card index can give back a null CardObject, so I skip those. The status-reader test should check that the control comes back raised, then loop EndXmitterPulses, with a deadline, until nothing is pending and the control reads 0.